This code still uses Apple-style Cocoa constant names for its text-attribute keys (the font key and the foreground-color key). Those names tie the Qt port to macOS terminology they don't belong to. The keys should use the project's own naming, in step with other files doing the same rename, without changing how fonts and colors are stored or read back.

Right now textAttributes builds a QVariantMap keyed by QString::fromLatin1(NSFontAttributeName) and NSForegroundColorAttributeName. charFormat reads the same two keys back into a QTextCharFormat, applying the font and foreground only when the value converts to QFont or QColor. The NS-prefixed identifiers are Cocoa names. Elsewhere the NSFilePathErrorKey lookup is moving to a GB-prefixed key, so this file should follow with GBFontAttributeName and GBForegroundColorAttributeName rather than keep a mix of prefixes. The user-visible " UserInfo={NSFilePath=%1}" text in the error description keeps its NS spelling, so the rename covers identifiers only, not output strings.

The writer and the reader must switch together, or a map built by textAttributes would no longer produce a font or color in charFormat. The GB constants need to exist in a shared header, and I still need to check their string values. If any other code builds or reads these maps with literal strings or the old names, it needs the same update, and that needs a grep. A test should feed textAttributes into charFormat and assert that the font and foreground color come back intact.